The focus ring on the revealed secret text is drawn too tight and too heavy. It presses against the text and looks cramped. It should have more breathing room and a lighter stroke. The masked placeholder and the "more" label should still line up with the revealed text.

Right now SecretText reserves padX = 4 and padY = 2 around its text for the focus mark. When it has focus, paintEvent strokes a rounded rect with a 2-pixel Highlight pen, inset by 1 so the stroke stays inside the widget. With so little padding that stroke nearly touches the glyphs. I'm widening the padding to 6 horizontally and 4 vertically and thinning the pen to 1.5. The inset has to follow the pen width: half of 1.5 is 0.75, so the rect is adjusted by 0.75 on each side to keep the stroke from being clipped at the widget edge. Antialiasing is already on, so the fractional coordinates should render cleanly.

SecretSection indents mask_ and more_ by 4 to sit in line with the revealed text. Those indents have to become 6 to match the new padX, or the mask and the revealed text will jump sideways when toggled. The taller vertical padding probably makes the widget a little taller, and it may push past the 24 minimum height. A check should confirm the left text edges match across mask, revealed and "more" states. It should also confirm the ring isn't clipped.